The chunk fuzz harness creates a temporary folder with mkdtemp on first use and never deletes it. Every fuzzing run leaves a korvane-fuzz-chunk-* directory behind in the system temp directory. The folder should be cleaned up when the process exits normally.

Right now `folder()` builds the path inside a function-local static initialised by a lambda. The lambda calls `mkdtemp` on a pattern under `temp_directory_path()` and aborts if that fails. There is no hook to remove the directory, so it and whatever the engine writes into it outlive the run. I want one folder per process, as today, plus removal at normal exit.

I'll keep the path in a mutable static behind `folder_path()`. On first call, `folder()` creates the directory, stores the path and registers `remove_folder` with `std::atexit`, which needs `<cstdlib>`. `remove_folder` calls `remove_all` with an `error_code` overload so it never throws during shutdown. Registering right after creation means the handler only runs when a folder exists.

The mutable static is probably there so the atexit callback can reach the path. That static is constructed before `atexit` is called. I think that means it is destroyed after the handler runs, though this is worth a check. Crashes and aborts still leave the folder behind, which is acceptable for a fuzzer. The first-call check on an empty path is not thread-safe the way the old static initialiser was. That's probably fine if the harness runs single-threaded, but I should confirm.

A test should pin down that repeated calls return the same existing directory, and that it is gone after a normal exit.